Choosing an endpoint from the index makes MapWindow redraw everything once more after the sides have already shown it, and MapWindow keeps a slot whose only job is to pass a finished selection drag on to the controls. The redraw should come from the side that actually changed. When the chosen port is no cross-connect's end, only the left side should move, and a test should prove it.

Today showEndpoint tells left_ to show the node and, if the leaf's cross-connect read gives a far end, tells right_ too. It then always calls refresh(), which reads both path controls' first rows again and redraws the graph. Both sides' toggled() signals are already connected to refresh, and PathControl::showEndpoint probably emits toggled() when it opens a row, so that final call looks redundant. I still need to confirm that emit before relying on it. If it holds, I drop the trailing refresh() and add a comment saying each side that shows an endpoint tells the graph through toggled(). A side that does nothing then causes no redraw. While I'm here, selectionDone() only calls updateControls(), so I connect both sides' selectionDone straight to the private updateControls and remove the slot and its declaration. Its comment moves onto updateControls.

The edge case is a port that is no cross-connect's end, or a far-end read that failed. There the right side must stay exactly as it was. The test should pick CARRIER-T1-A from the index and press Return. It should then check that Port-01 is marked on the left, that path(1)->firstRow() is unchanged, and that the right side still has exactly one marked entry.